When the program exits with a log writer that does not answer and a proxy connection stuck in a name look-up, the waits at shutdown add up. Each one allows its own full timeout. Exit should be held to a single overall time limit so that quitting stays quick.

Today the shared ProxyLogger registers an atexit handler that waits up to its own exitWait of 2000 ms for the file. BlockedPageServer's StopAtExit separately allows kStopWaitMsecs of 2000 ms for its threads. The log is probably also waited on when the root is torn down. Every wait starts a fresh clock, so a stuck disk together with a stuck look-up costs several of these timeouts back to back. The fix is one process-wide deadline. Each exit-time wait calls begin and then waits only for left(). Per-wait constants cannot be tuned to fix this, because any fixed sum is still a sum. I remove exitWait and kStopWaitMsecs and add a public stop(milliseconds) that returns false when threads remain.

The atexit handler and the static destructor run in an order I don't control. So begin has to start the clock only once, whichever caller comes first, and later callers must get only the remainder, possibly zero. A test builds its own short deadline, holds the writer's queue and a resolver, and runs the waits in sequence: log, server stop, log again. It checks that they all finish in less time than a single old 2000 ms wait, then releases both and joins.